Finding when a hit target last stood up or last went down gets slower the longer a level's hit history grows. To answer either question, the code walks backwards one hit or one block-target hit at a time. Replays and rewinds with many hits on a target or its blockers pay for this on every query. These two lookups should take a roughly fixed number of steps, no matter how many hits lie between the answer and the queried tick. Each must return exactly the tick it returns today, including for permanent targets, targets with no blockers, and hits that share a tick.

Today `LastActiveTime` loops. It takes the latest hit `h` and the latest block hit `b` at `t`. If `h > b` (or there is no block hit), it returns `t`. Otherwise it sets `t = b - 1` and tries again, so it steps back over every block hit between the answer and the query. `LastInactiveTime` works the same way over the target's own hits: it keeps setting `t = h - 1` while the target is still down. Both only look backwards, because `Target` offers just `BeenHit` and `Hit_Target` offers just `LastBlockTime`.

The answer can be found directly by looking forwards. Take a target that is up at `t` with latest hit `h`. It was last down just before the first block hit at or after `h`: call that `c`. At `c - 1` the latest hit is still `h` and every block hit is before it. So I need a forward lookup on `Target` that gives the earliest hit at or after a tick. I also need a matching `Hit_Target` helper that takes the minimum of that over all blockers. For `LastInactiveTime`, the target went down with its first hit after `b`, so the answer is that hit's tick minus one. With no block hit at all, it is the first hit overall minus one.

There are edge cases. A block hit on the same tick as `h` makes `c == h`. Then nothing from `h` on counts as down, so I keep the loop and continue from `h - 1`. This is rare, and it is the only case that repeats. Because `b >= h` and `b` is itself a block hit, `c` always exists and is at most `b`, which I can assert. Permanent targets return -1 before the loop, as they effectively did before. The forward lookup has to accept the minimum `Tick` without computing `t - 1`, so it must special-case that value. It must also skip empty slots at the end of the hit list.

A test should compare both functions against a brute-force check, tick by tick, of whether the target is up. It should run over histories with many block hits between hits and many hits between block hits. It should include hits and block hits on the same tick, block hits before any hit, no blockers, and permanent targets.